The animation settings (frame size chosen, frame step, fit limit and whether animation is ticked) live in the app layer, yet the build code plans animations from exactly these values. They should belong with the build code, so the build side owns its inputs and the app only holds and edits them.

The size gauge header includes "app/core/AnimationSettings.h" and keeps a reference to the unqualified AnimationSettings in the app namespace. Other places do the same. The frame list box stores an app::AnimationSettings pointer for its info popup, the fit window's runFitWindow writes into it, and currentAnimation and useFitLine read and set chosenFrameSize and frameStep. Those two fields feed build::keptFrames and build::AnimationPlan, so the struct really describes build input. It is odd that it sits on the app side next to build/AnimationFit.h.

I am moving the struct into the build namespace under build/AnimationSettings.h. I am not adding an alias in app, because every user should name the type the same way. SizeGauge's constructor and its settings_ member become build::AnimationSettings&, and its include switches. The same rename reaches FrameListBox, FitWindow, the animation helpers, the main window's animationSettings_ member and accessor, and the tests.

Aggregate initialisation such as {true, 64, 3} and {true, 0, 1, build::kSprayLimit} should still work. That depends on the field order, which I will leave unchanged. The existing SizeGauge and FitWindow tests, with only the type renamed, should keep passing and show that behaviour is unchanged.